Downloaded files can get names that mislead or clash. A title or item name may carry invisible characters, such as direction marks and overrides, zero-width spaces and joiners, or a byte order mark. These make a file look as if it has a different extension than it really has. Separately, a file can end up named with aria2's control-file extension, either because the address ends in ".aria2" or because the item name already does. aria2 would then treat the file as its own control file. Download names should show their real extension and never look like aria2 control files, in any letter case.

SafePathPart currently walks the text byte by byte. It turns '/', '\\', bytes below 0x20 and 0x7F into '_' and keeps everything else, so multi-byte invisible characters pass through untouched. AddressExtension takes the last path part of the address and, after the dot, accepts any alphanumeric extension of up to eight characters, which lets "aria2" through. PlanDownloadPlace then builds the name as the cleaned item name plus that extension. Nothing checks whether the final name ends in ".aria2".

For the invisible characters, I want to drop them outright rather than replace them with '_'. They carry no visible meaning, and an underscore in their place would clutter otherwise normal titles. I'll turn the loop into an index loop and, at each position, check for a full UTF-8 sequence of one of the marks. These are U+061C, U+200B through U+200F, U+202A through U+202E, U+2060, U+2066 through U+2069, and U+FEFF. When one matches, I skip its bytes. A sequence is only matched when all of its bytes are present, so a truncated tail falls through to the existing byte rule and is kept. If a name consists only of marks, it becomes empty, and PlanDownloadPlace already leaves the name or the title folder out in that case.

The control-file extension has to be handled in two places. In AddressExtension, an "aria2" extension should yield no extension at all, because copying it onto the name is exactly the problem. That alone is not enough, though, since an item name such as "clip.ARIA2" would still produce a control-file-looking name with no extension from the address. So after composing the name, I'll look at the text after the last dot and, if it is "aria2" in any case, append "_". Appending keeps the name recognisable and is cheaper than renaming it. The comparison lowers each character of the candidate and compares it against the lowercase "aria2", with the lengths checked first.

Tests should cover several cases: a name carrying a right-to-left override in front of a fake extension, where the mark disappears and nothing else changes; a lone zero-width space; a BOM at the start; and a truncated E2 80 sequence at the end, which stays. For the control-file rule, I want an address ending in ".aria2" and in ".Aria2", both of which give no extension, and an item name ending in ".aria2" with an address that has no extension, which gives "….aria2_". The test site's ControlFileName fault serves file addresses ending in ".aria2", so it can probably exercise the whole download path end to end.